Opening a large workbook costs a great deal of memory, because loading a workbook stream builds a full DOM document before reading its pages. Large workbook files should load with much less memory. Page loading should keep working the same way, with the same per-page error reporting and the same line numbers.

Today LoadFromStream calls readXmlDocument on the whole stream, takes the excel element out of the QDomDocument and hands it to LoadFromXML(const QDomElement&). The DOM keeps every node with its full overhead, and each page's Base64 text sits in an attribute, so a big workbook is costly to open. The project already has a lean element tree (parseXmlTree, XmlElement, firstChildNamed), and I can parse with that instead. LoadFromXML taking a QDomElement is public, and other callers probably still pass DOM elements, so I am keeping it.

I don't want two copies of the page-reading logic to drift apart. So I am making the body a private template, loadFrom<E>, and having both LoadFromXML overloads forward to it. It relies on helpers that take either element type: readAttribute, forEachChildElement, and a new elementLine that returns lineNumber() for a DOM element and e.line for an XmlElement. Declaring the new LoadFromXML overload in the header means adding a forward declaration of struct XmlElement there.

One subtle point is reading the SaveText attribute once, before the try block. That way the catch branch keeps the same text in unread without asking the element a second time. A missing excel element still returns quietly, just as a null QDomElement did. Tests should check that a workbook loaded through the stream gives the same pages, the same error messages and the same line numbers as before.